The test helpers use short, generic names. The box helper in this file is called boxOf, and other test sources define their own boxOf and constants such as kSushi. If these sources are built together, the names clash or become confusing. Each file's helpers should have names unique to that file, with test behaviour unchanged.

This file forward-declares a helper boxOf in an anonymous namespace. It takes a node, an origin and a size, turns the corners into world space and builds a Box. worldBox and contentBox call it. The shop captions test has its own one-argument boxOf, and the consumables bar test declares short constants like kKraken and kSushi. Anonymous namespaces only keep names apart across separate translation units. If the test sources are probably compiled into one unit, as a unity build does, these helpers meet. The overloads then resolve only by their argument counts. I could lean on the different signatures, but that is fragile and hard to read.

I'll rename this file's helper with a prefix that matches the layout checks. I'll update the forward declaration, the definition and both callers together. Nothing else about the corner logic changes. The other files get their own prefixes. Whether Box itself is defined more than once still needs a look. The check is simply that all the tests build together and still pass.